The [Physics] block of a project can now name points in the model, but nothing is done with them. A run never checks that the named points are valid before stepping, and the per-step output has no temperatures at those points. Users who name points expect each step's lines to report the temperature there, read from the current solution, and they expect a bad point to be caught before the run starts.

Today `forward` sets up a `Solve` holding the step inputs, the step control and an optional `SoundRun`, which it emplaces only when `s.physics.present`. `checkBeforeStepping` checks the mirror faces and the series points. `timeStep` ends by calling `writeStepLines` with the time, state, series points, the concrete figures and the heat figures. The new `PhysicsOptions::points` vector reaches none of this. The fix mirrors the sound run. `Solve` gains an optional point reader, emplaced from the state only when `s.physics.points` is non-empty. `checkBeforeStepping` validates the named points beside the series points, so an out-of-range or misplaced point fails before any work is done.

In `timeStep` I pass `writeStepLines` a pointer to the readings taken from `s.hnew`, or null when no points are named. That way runs without points keep their output exactly as it is. The pointer goes to whatever `read` returns, so `read` must return a reference to storage the reader owns, such as a member buffer, and not a temporary. That needs a look when I write it. `writeStepLines` needs the extra parameter and must treat null as "nothing to write", and `named_points.h` needs `checkNamedPoints` and the reader type. Tests should pin down three things. Output must be unchanged with no points. A named point must report the value of `hnew` at that cell in block order. An invalid point must be rejected by the check before stepping.